When a ClojureScript session is attached through shadow-cljs, looking up a symbol's documentation does not show what the server's eldoc op actually reports. The reply's name, namespace, argument lists and docstring are not reliably turned into the usual doc view. There is also no way to ask the shadow evaluator for a symbol's full documentation text. Hover and eldoc docs should show arglists like "([n] [n greeting])" and the docstring. A full-doc request should return "ns/name", the arglists and the indented docstring, or a clear status when nothing is found.

Right now `Shadow::lookup` sends an `eldoc` request and passes the replies to `ops::doc_info`. The shadow `eldoc` reply has its own shape, roughly `{"name" "ns" "eldoc" [["x"]] "docstring"}`. The argument lists arrive as nested vectors of strings, not as a ready arglists string, and the doc sits under "docstring". I expect the generic parser doesn't handle that shape, so the lookup comes back empty or missing fields. I'll add an `eldoc_doc` helper to the cljs module. It walks the replies and takes the first one that has a non-empty name. It reads keys as either strings or keywords, because what the transport produces is not settled. It fills an `orrery::text::DocMap` marked Found and builds it with `doc_map_value`, so lookup returns the same doc map as everywhere else.

For arglists I join each inner vector's strings with spaces inside brackets, join the vectors with spaces, and wrap the whole thing in parentheses. Non-string elements are skipped. If the eldoc vector is empty I leave arglists unset, so I never produce "()". Empty strings count as absent. When no reply names anything, the result is nil.

The shadow evaluator also needs to implement `FullDoc`. That means a header declaration and a `full_doc` that answers with a status. It gives not-attached when the link is down, no-op when the server lacks eldoc, timeout on no reply, not-found on nil, and ok with text built from the doc map. The request runs on a worker thread so it doesn't block. The test should fake an eldoc server and check four things: not-attached before the first run, lookup's arglists and doc strings, the exact full-doc text, and not-found for an unknown symbol.